Several call sites across the GUI shell still hold GLib objects (parsed URIs, D-Bus reply variants, toplevel window lists) as raw pointers and free them by hand. An early return or a later edit can leak or double-free them. These should be released automatically, like the other GLib handles.

The header already gives owning aliases for GBytes, GHashTable, GMainContext, GOptionContext and any GObject, each built from std::unique_ptr with ReleaseWith over the matching free function. Callers that need GUri, GVariant or GList have no alias. So is_app_host calls g_uri_unref itself, bound_to_a_gone_daemon unrefs its reply only inside the if (reply) branch, and find_window calls g_list_free after its loop. I want the same pattern here, not scope guards or ad hoc deleters at each site: GUriPtr with g_uri_unref, GVariantPtr with g_variant_unref, and GListPtr with g_list_free.

GListPtr has one trap. g_list_free frees only the links and never touches the data. That is right for gtk_window_list_toplevels, which does not hand over references to the windows. It would be wrong for a list whose items the caller owns. I'll put a comment on the alias so nobody uses it for g_list_free_full cases. Callers then need .get() when they pass the pointer on. A test should check that find_window still returns the named window, and that a null reply or a failed parse still cleans up.